When a test run fails outright (non-zero exit, killed by a signal, bail-out, or no result file written), clauses whose tests were handed to the tool but got no result are left with no outcome at all. They should each be reported as errored, so a failed run can never look partly clean.

Today TestRunner::run takes only the generated tests and the test directory. It maps whatever the tool reports back to clause ids. When the tool dies early, whatever it never reported simply vanishes. The run as a whole gets a single blocking result, but individual clauses show no outcome. To name those clauses, the runner has to know which clauses exist and what their tests are called. Walking the generated tests alone is not enough, because a file written for one clause can hold tests for others. So I'm passing the parsed specs into run as a span of spec::Spec, which means the header needs spec/model.hpp. I'm taking a span rather than storing specs on the runner so that each run stays self-contained.

Every implementer and caller has to pick up the new parameter. The command runner's override and its collect helper need it, and existing tests can pass an empty span, which yields no lost-clause results. The doc comment should state the rule: only clauses whose file was handed over and that got no result become Errored, and pending clauses have no test to lose. A test should run a tool that exits non-zero after reporting one of two clauses, and check that the other comes back Errored.